When the home Trash is half made, with its "files" folder present but "info" missing (as a program that stops midway leaves it), the trash watch does not wait quietly. It should stay silent until the Trash is whole, then follow it and report changes as usual.

Today, when the Trash is not whole, Arm picks the folder to wait for as "files" if the Trash folder exists, otherwise the Trash folder itself. It never considers "info". So when "files" already exists and only "info" is missing, it waits for a folder that is already there. That probably wakes the watch at once, re-arms it and reports, over and over, without anything changing. The fix is to wait for the first missing piece in order: the Trash folder, then "files", then "info".

The climb to the nearest existing ancestor also uses lstat, as the Trash check does. A symlinked folder above the Trash, such as a linked home or data folder, is not seen as a directory and gets skipped past. Only the Trash and its own folders should be taken as themselves. The folders above should be followed as they lead, so the climb needs a separate stat-based check.

A test should build the Trash and "files" without "info" and turn the event loop with no report expected. It should then create "info" and expect a report, and expect a trashed file to be seen.